A batch move copies every row field by field, one assignment and one post at a time. That is slow for large tables, even when every mapped field could go over as its stored bytes or as a blob of the same type. These moves should run much faster and still give the same rows, errors and final positions.

Today TBatchMove::Execute builds its destination/source index pairs from the mapping. After that it walks the source, appending each row and copying each field, and counts rows in moved. The engine now offers pdx::TRowAppend. It maps the pairs once, and it reports through Covers() whether every pair is a stored-byte copy or a same-type blob on different files. In that case AppendAll inserts and posts each row with the same checks and the same raise. So I can convert the pairs to TRowAppend::TPair and return AppendAll's count when Covers() holds. Otherwise I keep the existing loop untouched, rather than teaching the loop itself about spans.

The after callback is empty here. Execute's own loop probably has progress or cancel hooks that still need a look. On a raise, AppendAll leaves the destination inserting the failing row, so I cancel it and rethrow. Tests should compare the row-by-row path against this one for contents, the failing row, and where both tables end up.